The source does not follow one consistent formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run well past the column limit, like the mode toggle's `emit` and the override-count label expression in the Y-scale control. Includes are not in alphabetical order. Trailing comments are aligned with uneven padding. Please bring this file, and the chart and test code around it, into line with the project's formatter style so that formatting checks pass and later diffs stay readable. Behaviour must stay exactly the same.

`YScaleControl` currently packs several guards onto one line. These include the early return in `popover()` when `m_popover` already exists, the `if (!m_popover) return;` in `refresh()`, the check in the popover buttons that emits `modeChanged` only when the mode differs, and the tooltip suffix added when `fit` is set and `m_overrides > 0`. The toggle lambda's ternary between "proportional" and "fit" and the `m_countLabel->setText` call both run over the column limit. The label text is built from `arg(m_overrides)` and a plural "s" chosen by `m_overrides == 1`. Nothing here is wrong logically. The file simply doesn't match what the formatter produces, and the neighbouring chart source and its test have the same one-line bodies and overlong lines.

I'll make this change by running the formatter rather than hand-editing. That way every file gets the same result: each controlled statement goes on its own indented line, long calls wrap at argument or operator boundaries, continuation lines align, and short one-line functions like `fixed` and `overlayOf` are expanded. A hand edit of just this file would leave the others inconsistent, and the next formatter run would change them anyway. In the chart source the formatter also sorts includes (`QPushButton` and `<cmath>` move into alphabetical order) and re-pads the trailing comments on `staleRows` and `window`. Neither affects compilation, since the includes are independent of each other.

The main risk is changing meaning while rewrapping the ternaries. In the count label the `.arg` chain has to stay attached to the "%1 channel%2 overridden" literal, with "No per-channel overrides" remaining the else branch. The toggle still has to emit "proportional" when the current mode is "fit" and "fit" otherwise. Turning `if` bodies into multi-line form without braces is only safe where the body is a single statement, and it is in every case here.

No new test is needed. The existing widget tests for row labels, the trace colour and snapping should pass unchanged, which shows behaviour is intact. A formatter check in dry-run mode would then keep the code from drifting again.